When a listener list is made on a worker thread while the shared message-thread pump is running, the worker can touch the pump's timer state while the pump's callback changes its polling rate on the message thread. That is a data race. Lists made on any thread should register without racing the pump, and their calls should still arrive at either polling rate.

Today add() takes the lock, stores the target under a new id, and starts the timer with intervalMs if isTimerRunning() says it is not running. add() can be called from a thread other than the message thread. So that check reads the Timer's state while timerCallback, on the message thread, may be switching the rate between intervalMs and quietIntervalMs. The lock in add() probably doesn't help, since the callback's rate change presumably happens outside it; I still need to check that. The fix is to start the timer once, in getShared(), right after the instance is created. The callback presumably takes its own reference to the pump, so the timer runs for as long as the pump is owned. add() then only records the target and never touches the timer.

Guarding the start with a flag would also work, but it adds state for no gain. I should check whether getShared() itself can first be called off the message thread. If it can, starting the timer there would bring the same worry back.

The test should make a list on a worker thread and have it wait while the pump drops to the quiet rate. It then checks that the worker's call still arrives and that the pump goes back to intervalMs. The test should run cleanly under ThreadSanitizer.